There is currently no way to tell where frame time goes in the game. Nothing measures how long the update, keyboard handling, rendering passes, HUD, or buffer swap each take. We want a repeatable frame-time benchmark that charges time to each phase, so slow frames can be traced to a cause and regressions can be caught.

Right now runFrame calls frameUpdate, keyboardCommands, renderFrame and drawHud in order when the start screen is not shown. It then swaps buffers and discards the OpenGL error. None of these steps can be timed from outside. I want a benchmark program that drives the real loop and times each phase. So runFrame reports the start and end of each phase through a global function pointer that defaults to null. The game pays almost nothing when no hook is set. The benchmark sets the hook and can call glFinish at the edges of drawing phases, which keeps all of that out of the game itself.

renderFrame reports its own shadow and lit passes, and frameUpdate reports pursuit and physics. So runFrame only brackets update, keyboard commands, HUD and swap. It does not wrap renderFrame as a whole. The swap bracket sits outside the start-screen branch, so it probably fires on start-screen frames too. The benchmark should either leave the start screen before sampling or ignore those frames. A test should check that every begin gets a matching end and that a null hook changes nothing.